When the server opens a database file, or checks a restored one before it replaces the served file, a file whose objects are damaged can get past the header and root checks. Recovery then writes into it following a broken index. Such a file should be refused up front, with a clear "damaged" reason, before anything is written to it.

Today openFile checks only the header and roots of an existing file: the file size against the mapped size when the dirty flag is clear, and the committed root through validateRoots. If those pass, it sets monitor.currentRoot and goes on to recovery. Recovery follows whatever the index says, so a file whose objects point outside the file, or are otherwise unsound, gets written into before anyone notices. I want an optional whole-file walk, dbFindDamage on baseAddr and mappedSize, placed right after the root check and before the recovery step. If it reports a problem, the open is refused with a new dbFileDamaged reason, and the problem text is passed to refuseOpen.

I'm keeping the walk behind the damageCheck member rather than always running it. It reads the whole committed state, so it costs time. Callers that want it, such as the server's open and the check of a restored archive, can turn it on. Other places also need updating: the enum, the setter, the server's refusal text, and the loadSchema call, which passes damageCheck to dbLoadSchema. A test should build a copy of the file with an object moved past the end of the file. It should then confirm three things: the open is refused as dbFileDamaged, the file stays byte-for-byte unchanged, and a served database keeps working after a refused restore.